When a binary-file read fails at the device level, readAt quietly stops and the unread part of the buffer reads as zero bytes. That looks just like data past the end of the file. A failed read should report a device I/O error through the usual error dialog, so programs and users aren't misled by fake zeros.

Today readAt loops over pread, retries on EINTR, and breaks on any result that isn't positive. That treats a real failure (got < 0 with some other errno) the same as end of file (got == 0). The header promises that bytes beyond the file's end read as zero, so a read error currently passes for a short file. I'll add a DeviceIO member to Error, with errorText giving it "Device I/O error", which still needs wiring up. readAt raises it through raiseError with "file number N: " plus strerror(errno) as the detail, then falls through to the existing break. This keeps the contract that the bytes not obtained are zero, instead of throwing away the buffer or returning a status that every caller would have to check.

The header comment has to describe the new behaviour. For a test, I need a file that opens but fails on read. /proc/self/mem fits: its first page is unmapped, so reading at offset 0 fails. The test should check for exactly one dialog, that its message starts with the error text plus the file number, and that the buffer comes back all zeros.